The theme is read from the application-info settings class all over the UI: the debts, one-offs and plan windows, reports, previews and about boxes. Each window queries TAppinfo for the style and the label colour. Theme state should live in one UI-side place that the main window sets and every other window reads, so theme handling stops depending on the settings class.

In the debts window today, ShowAddUpdateMode picks the update glyph by comparing TAppinfo::GetThemeStyle() with tsDark. MakeThemeAdjustments builds each caption's style sheet from TAppinfo::GetThemeLabelColor(). The same pattern is copied across the one-offs, plan, reports, chooser and about windows. The settings class ends up carrying presentation state that only the windows use. I'm adding a small Theme namespace in ui/widgets that keeps the style on the application object and offers Current, Set, an inline IsDark and LabelColor. With that, each caller becomes Theme::IsDark(), Theme::Current() or Theme::LabelColor(), and the file now pulls in Theme.h.

A plain bool member on each window would only repeat the state. One accessor keeps the dark/light test in a single place. Behaviour in this file should not change: glyph 31 in dark, 10 otherwise, and the caption colour still goes through QColor::fromRgba into a HexRgb sheet. I still need to check that the main window calls Theme::Set before these windows are built, since windows read the theme at build time. A test should cover that IsDark follows Set and that LabelColor matches the old colour for each style.